The upper limit on the display output scale requested through the environment is defined locally in this file, apart from the PNG output code that has to handle that scale. The two can drift apart. The accepted scale range should come from one shared definition next to the PNG writer, so both always agree.

Right now requested_scale reads an environment variable and parses it with strtoul. It falls back to 1 when the text is empty or has trailing characters, when the value is zero, or when it exceeds a file-local constant kMaxScale of 64. That limit exists only here. Whatever code actually scales and writes the PNG has no shared view of it, so raising or lowering the real limit in one place would silently leave the other stale. I'd rather have the PNG side own the bound, probably as kMaxPngScale in display_png.h. This file then includes that header and compares against it, instead of keeping a second copy or passing the limit around at runtime.

The comparison stays a strict greater-than. The maximum value itself is still accepted, and anything larger, zero, or unparsable still yields 1. The header needs a look to confirm the constant exists there with the same value. A test should pin that the maximum scale is accepted, that one above it falls back to 1, and that zero and garbage input also give 1.